The scene's upward calls no longer go through a hook object: the layers above now fill a table of plain function pointers for making maps, grid slices, point sets, isosurfaces and slice commands. The data file tests still use the old recording hooks double. They need a recording double that fills the new makers table, so the tests build and keep checking what the scene asks for.

The data file test fixture holds a RecordingHooks member named hooks. Its constructor calls SetSceneHooks(this), and the test reads hooks.calls to check the "Map(file,class,path,class id,scheme id)" string. The shared double now becomes RecordingMakers. It has no virtual overrides. Its constructor points a file-local pointer at itself and fills SceneMakers() with capture-free lambdas (gridSlices, map, setOfPoints, isosurface, sliceCommand). These lambdas write to that instance's calls and records. Its destructor puts back an empty SceneMakers_c. The lambdas can't capture, so the double goes through a static pointer. That means only one double can be live at a time, and the header now says so. Copying is deleted so a copy can't take over the table.

In this file the change is mostly mechanical. The fixture member becomes RecordingMakers makers, and each use of hooks becomes makers, including the clear() at the start of each case and the expected Map call. The expectations stay the same, so the test still pins that a map-list file is named after its file, with the class id and scheme id from the reply. Because the fixture member is built and torn down with each test, the empty table comes back after every test. I should also check the other test files that still name RecordingHooks.